The synthesis node tests only check the usual order, in which the node undoes rows and then columns. When a view is transposed, the codestream's rows become the node's columns, and the synthesis then has to take columns first. Without that, reversible rounding does not cancel, and nothing confirms it does. The tests should confirm that a columns-first node exactly reverses a rows-first reversible analysis and stays close for the irreversible 16-bit case. They should also confirm that the node's held line records stay fixed as the node gets taller, so memory use stays bounded.

The test harness builds a tree of synthesis nodes. At each level it runs a reference 2D analysis on a plane, feeds each subband in as a leaf, then pulls the rebuilt rows and measures the peak error. The analysis in analyse2d always filters columns first and rows second, because the node always undoes rows first. The shape passed to each rv_synthesis never sets vertical_first, so the columns-first path of the node is never run at all.

For irreversible kernels the order hardly matters, since the filters are linear up to float error. For reversible lifting, every step rounds, so the synthesis only cancels the analysis when it undoes the steps in exact reverse order. A node set with vertical_first therefore has to be checked against an analysis that does rows first and then columns. Anything else would measure a tolerance and would not show an exact round trip.

I want analyse2d to take the order as a parameter and avoid a second copy of the function. I'll wrap the existing column pass and row pass in two lambdas that capture the plane and the split flags, then call them in one order or the other. Each loop stays the same, guards included: a column pass runs only when vsplit is set and the height is positive, and a row pass only when hsplit is set and the width is positive. So one-direction splits behave as before. The mode struct gets a columns_first member that defaults to false. Every existing brace initialiser of {reversible, shorts} keeps its meaning. tree_builder::build passes that flag both to the analysis and to shape.vertical_first, so the two always agree.

The new test goes over the shared size list with 1, 3 and 6 Mallat levels, with and without shorts, and expects an exact reversible result. Levels deep enough to shrink some bands to zero or one sample cover the edge cases there. It also takes an offset image with a one-column region in the middle, because a width of one makes the row pass trivial and strains the boundary handling. An irreversible shorts case at 8 bits and four levels has to stay within 1.5 steps, the same bound the one-direction test uses for shorts.

I also want to pin down memory. The node is meant to fix its line records in a dry run before any pull, so the number it holds should depend on kernel support and not on height. run_result gains max_records, taken from get_num_line_records() on the last node built (the top). One level of each kernel runs on a 40-row node and on a 400-row node that starts at an odd row. The test expects the same count for both and no more than 10 records for the reversible kernel and 20 for the irreversible one. The odd start moves the parity of the first row, so a count that changed with phase would also show up.

The other changes to the tile gain and coefficient rounding clamp values beyond the int and float ranges. They are independent and need nothing from this test file, apart from probably sharing a build.